When a scene binding asks the host library's cache for the state of each watched interface, every cached answer is taken as a mere starting point, never as a change. If the device changed after the binding was made, and the cache replays that newer state before the live report arrives, the event records it silently and its scene never runs for that change. A cached state stamped in a later second than the binding should count as a change, just as the live report would. If that live report still comes afterwards, it must not fire the scene a second time.

Today event_take treats every report with j.cached set as "before" the binding, and also as "first". So a cached replay only seeds the event's state and never counts as a transition. That is right for what the cache held before the binding. It is wrong once the cache replays something newer. The cache is asked in events_seed after the scenes are read, so a device can change between the binding and the cache's answer. The report stamp already tells me this: a stamp later than e.baseline_before describes something that happened after the binding. The current code ignores the stamp whenever j.cached is set.

I want to derive "since" from the stamp instead. It holds when the report is cached, a baseline exists (baseline_before is not 0), and t is strictly greater than baseline_before. "Before" becomes a cached report that is not since, or any report stamped earlier than the baseline, as now. "First" becomes before combined with either cached or not kept. For reports other than the since case this gives the same answers as the old expression, which already put j.cached inside "before". A since replay is then neither before nor first. It skips the "older than the kept state" guard and becomes a normal change against the event's status.

Stamps only have whole seconds. A replay stamped in the same second as the binding cannot be placed on either side, so the strict comparison treats it as from before. That keeps the old, conservative behaviour in the ambiguous case. When baseline_before is 0, "since" is false and a cached report stays a start, as it is now.

Double firing is already handled by the existing check. When seen is set and both the stamp and the bytes equal the stored ones, the report is dropped. So when the live report arrives after its replay, it matches what the replay stored and is ignored. I am rewriting the function's comment to say this.

The rest is related tidying. Marking where each event starts currently lives in the writer's events_loaded. It belongs beside event_take, so I am moving it here as events_start. It sets baseline_before and kept for ordinary and security scene events, and the writer's comment now points to it. Cache_reader_set sets n.cache_get under the network's lock, matching the locked read of it in events_seed. The literal 0x5B/0x71 check in events_seed becomes class_momentary. The literal record offset 17 becomes binary_type_at from the shared header. Typed_slot's local types_max constant goes away; the bound probably lives somewhere shared now, and I still need to check that it is still 64 and still reachable from typed_slot.

Tests should cover four cases with a kept state and with none. A cached replay stamped in a later second than the binding fires a state-change scene when the condition becomes true. A replay in the binding's own second or earlier only seeds. A later live report with the same stamp and bytes as a fired replay does not fire again. An any-type Binary Sensor event applies all of this per sensor type.